The markup parser's tests check its output against a hand-written reference parser kept in the test file. That reference restates every markup rule, is quadratic, and has to be kept in step with the parser. It also cannot show that the parser's remembered look-ahead scans leave results unchanged.

The linear-time test is weak. It only checks that some nodes come out and that the first 4096 bytes are accounted for.

Unclosed fields also make the parser allocate a per-byte table as large as the text.

Wanted:
- equivalence tests that compare the parser against itself with remembering turned off;
- a linear-time test that checks the exact output;
- no text-sized allocation.

Today the parser remembers three look-ahead scans. `NameRunEnd` caches the stop it found for a name run. `FirstSingleSeparator` caches the first odd separator run. For fields, the first `ParseField` that fails to close calls `BuildCloseTable`, which fills `fieldCloses` backwards over the whole text. Later openers are then rejected by looking up `fieldCloses[p + 1]`. In the test file, `ReferenceParse` is a separate, straightforward reading of the rules. The random-bytes test asserts that the parser agrees with it.

The reference is the weak point. It repeats the whole grammar: doubled escapes, reset targets, doubled separators inside ruby bases, and the NUL cut-off. So any rule change has to be made twice, and a disagreement does not say which side is wrong. What the random test really needs to establish is narrower: remembering scans never changes a result. The cleanest way to test exactly that is to run the same parser with its caches bypassed. I will give the constructor a `rememberScans` flag. It forces `NameRunEnd` and `FirstSingleSeparator` to rescan every time, and it is exposed only through a `detail` entry point documented as quadratic and meant for tests. The rules themselves stay pinned by the explicit cases such as the Ruby test, so losing an independent reference costs little.

The field table can be replaced by a single boolean, `noFieldCloses`. A field scan examines every byte except the fill byte after an 'f'. Either way it examines the byte after any later '{'. So a later field's scan falls into step with the earlier failed one and likewise reaches the end without a '}'. Once one field has failed, all later ones fail. The checks that matter are a '}' taken as a fill, and an 'f' at the very end, which leaves the field open. Both are already part of the scan that failed. The flag is set to `rememberScans`, so the rescanning mode calls `ParseField` for every opener. With the vector gone, the `<vector>` include in the parser goes too.

The linear-time test should assert the exact result, not "non-empty". The test comment states that each opener must not cost a scan to the end, and the look-ahead caches are what keep each unit from doing so. For every unit, the whole input must come back as one text node equal to the input. That means the trailing '>' cannot be appended for the "<#" unit. After a run of "<#" a final '>' would close the first opener's name run and turn everything into one Color tag. After "<@a" or "<@a::" it closes the name run, but no single separator exists, because "::" is a doubled escape, so the ruby fails as intended.

I will revise the unit set: "{a" instead of "{f", and "</\n" instead of "<$x\n", so a line break still ends name runs. I need to check that each unit really yields a single text node under the current rules. "{f}" depends on 'f' swallowing the '}' as its fill.

The random test keeps `ConsumesEveryByte` and compares `Parse(input)` with `Parse(input, true)`. `Parse` picks the entry point by the flag, and its default keeps existing calls unchanged.